The functions that turn enum values into display names (the acquisition plane, the record kind, and similar ones elsewhere) are long switch statements. Each hides its default name after the switch, in its own pattern. They should read as one short ordered list per enum, giving exactly the same strings as today.

Right now PlaneName switches over AcquisitionPlane. It returns "A" and "B" explicitly and lets Single break out to a trailing return of "single". KindName does the same for RecordKind: "fluoroscopy" and "image header" are explicit, and ProjectionRadiography falls through to "projection radiography". EntryName and RegionKey in other files follow the same pattern with small variations. EntryName, for example, names "anterior" twice. That makes the one real mapping hard to see and easy to get wrong when an enumerator is added.

I will replace each switch with a static constexpr array of names indexed by the enum's underlying value. Each array gets a comment saying it follows the enum's order. Before doing that I still need to check that each enum (AcquisitionPlane, RecordKind, EntrySide, ModelRegion) is declared in exactly that order with default values starting at zero. Otherwise the index cast gives the wrong string. The old code quietly mapped any unlisted value to a default name, but the array has no such fallback. A value outside the enum's range would read past the array, so I have to be sure callers only pass real enumerators. A test should check every enumerator against its exact current string, so that reordering an enum or its table fails at once.